When no player is chosen (curplayer is -1), the board code still indexes its per-player tables with curplayer, so it reads and writes out of range. The board should still be set up and playable in that state, with updates, firing and scoring using a valid row, such as the spare row 0.

Right now every board routine takes its row as curplayer directly. That covers prepare_board, addstone, updateboard, drawcannon, fire and load, the scoring in awardpoints, the solver's snapshot and grid code, and the scrolling and frame setup. With curplayer at -1 all of them index stone_kind[-1] and the other per-player arrays. I want one small accessor that returns curplayer when it lies in 0..PLAYERSLOTS-1 and otherwise returns 0, and every one of those sites should use it. Clamping at each call site would spread the same bounds check everywhere. Forcing curplayer to 0 would change what the rest of the game sees as "no player chosen".

Row 0 then serves as the spare row. The test should set curplayer to -1, clear row 0, and mark levelinprogress[0] as 0. It should then prepare a board from a record with stonecode[1] set to 2 and check that boardrow() is 0 and that stone_kind[0][13] becomes 3. After that it calls drawcannon and updateboard with level_frames past the load threshold and checks that a cannon stone is loaded into row 0. At the end it restores curplayer to 1 so that later tests are not affected.